This test file does not match the project's automatic formatting. The standard headers at the top are not in alphabetical order: `<cstdint>` comes after `<cstring>`. Several long brace-initialised arrays in the `FormatMask` and `ToDecimal15` tests are wrapped by hand. As a result, running the formatter over the file produces a noisy diff, and any format check fails on it. I want the file to match what the formatter produces, so it stays clean under that check. The tests must still exercise exactly the same masks and values.

The file includes `<clocale>`, `<cmath>`, `<cstdio>`, `<cstring>` and then `<cstdint>`. That breaks the alphabetical order the formatter's include sorting expects. In `IntegerRouteMatchesTheDigitRoute`, the `masks` array of `std::string_view` and the `values` vector of doubles are packed by hand into long lines. In `AgreesWithTheCorrectlyRoundedFifteenDigits`, the seed `values` vector is packed the same way. None of this is wrong for the compiler. It is simply not the layout the formatter would choose, so anyone who formats the file gets unrelated whitespace churn mixed into their own work.

The fix I want is purely mechanical: produce exactly the formatter's output and nothing else. I move `<cstdint>` up between `<cmath>` and `<cstdio>`, which makes the include order alphabetical. For the mask list, the formatter puts one string per line aligned under the opening brace, so I accept that even though it makes the list taller. For the first `values` vector, it lays the doubles out in aligned columns, four to a row. The `ToDecimal15` seed list ends up one entry per line. I could hand-tune a prettier layout or add formatter-off markers around these tables, but that would defeat the purpose. The next person to run the formatter should see no change.

The main risk is accidentally changing data while re-wrapping. Every mask string must survive with its exact characters, including the tricky ones like `"0."`, `".00"`, `"#.##############0"` and `"0.0000000000000000000"`. Every literal must survive too: `0.00049999999999999999`, `1e14 + 0.5`, `5e-324`, `2.2250738585072014e-308`, `1.7976931348623157e308` and `0.3 - 0.1`. The order should also stay the same. I will check the element counts against the current lists: nineteen masks, thirteen values in the first vector and ten in the second. The random seeds 13 and 20261213 and the loop bodies stay untouched. Other files in the project may get the same treatment, but this one only needs layout edits.

No new test is needed, because behaviour does not change. The useful check is that the existing `FormatMask` and `ToDecimal15` tests still compile and pass with the same inputs. Running the formatter on the file afterwards should then leave it byte-for-byte unchanged.